When a big library is open, the back end is slow at start-up and on the first commands. Each reply passes through tens of megabytes of short-lived buffers, and their memory is handed back to the system and faulted in again every time. Freed memory should be kept and reused from the first command on.

Today `run` goes straight from `start` into the main loop and leaves glibc's allocator at its defaults. A reply for a big library allocates tens of megabytes of buffers that live for a single command. Blocks that large are served by mmap and unmapped again when freed, so every command faults the same pages back in one at a time. At start-up that costs about a third of the back end's time. glibc raises its mmap threshold on its own once it frees a big block, so the cost falls mostly on the first commands, but those are exactly the slow ones.

I will set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`, once, at the top of `run(Seams)`, before `start` runs. The alternative is to pool or reuse the reply buffers in the code that builds replies. That touches many places, while two allocator settings fix every short-lived block of up to 64 MiB at once. The trade-off is that the process keeps up to that much freed memory resident, which is acceptable for a desktop back end. `mallopt` and its options are glibc-specific, so other C libraries will probably need a guard later. The effect on fault counts is hard to pin down in a unit test, so a timing or fault count measured at start-up is the real check.